The port report tells users to load parport_pc and flags USB printer adapters. It says nothing when a PCI parallel card has no driver bound, or when a USS720 USB-to-parallel cable is attached. Those users get no hint about why no port appears. The report should point both cases out.

describePorts builds a text report from FinderInputs. Before listing the parportN entries, it adds a hint about loading parport_pc when that applies. It then adds any non-empty advice from usbPrinterAdvice(usbPrinterAdapters(paths)). Two hardware cases get no diagnostic today: a PCI parallel card that the kernel sees but no driver has claimed, and a USS720 cable. Both are common reasons a user ends up with no parport device, so the report should explain them next to the existing adapter advice.

I'll keep the sysfs scanning out of describePorts and put it in a new cards module, included here. It will expose unboundPciCards(paths) and uss720Cables(paths), each returning a vector of ready-made advice lines. describePorts only appends each line with a newline, just as it does for the USB advice. An empty vector then adds nothing, so reports on machines without such hardware stay the same. I pass the same paths object so tests can point the scan at a fake root. Tests should cover a fake sysfs tree with an unbound PCI parallel-class device and one with a USS720 vendor/product ID, checking that the lines appear before the port list. They should also check that a clean tree produces no extra output.